Three test helpers each build their own loopback HTTP request to a local test server: the Alertmanager one, the dashboard one, and the Prometheus one. They are nearly identical copies. I want a single shared way to make these requests, so the copies cannot drift apart and a fix to one covers all three. What each caller gets back must stay the same.

Today AmRequest builds a QNetworkAccessManager with no proxy and aims a request at 127.0.0.1 on the given port. It sends a GET when there is no body, and otherwise a POST with a JSON content type. It waits up to kServerWait and returns the body, or an empty result on timeout. DashRequest does the same with a form-encoded content type. The shared header's Http does it too, but it also returns empty on any network error. So the three differ only in content type and in whether a non-success status empties the result.

I will put the one general version in the shared header. It takes the body, the content type with form-encoded as the default, and a flag saying only success counts. Http then passes that flag set. AmRequest passes "application/json", and DashRequest relies on the defaults. Keeping the flag off by default matters, because the Alertmanager and dashboard tests read error bodies: a refused query comes back 400 with its reason. A test should pin that a 400 body still reaches those two callers, while Http still returns empty for it.